When a test's child process hangs past its time limit, the shared child-process helper just kills it and reports "no ending". Nothing is left showing where its threads were stuck, so a hang seen on CI cannot be diagnosed. Several live tests also keep their own copies of a child class and of helpers that wait for text on a child's stderr. I want the shared helper to capture every thread's stack before killing a hung child, with the main thread shown in the test log, and to offer waiting for text on stdout or stderr, so the tests can drop their copies.

Today `waitForEnding` polls `running()` every 10 ms until the deadline. If the child is still alive, it sends SIGKILL, reaps it and returns an empty `Ending`. The only evidence of a hang is that empty ending. One of the live tests already solves this in its private `Child` class: before killing, it runs gdb against the pid and writes the stacks to a file beside the child's logs. Another test has a free `waitForStandardError` built on `waitUntil`. Those tests are moving onto the shared `ChildProcess`, so both features have to live there, or the move loses the diagnostics.

I'll add a public `recordStacks()` and call it in `waitForEnding` just before SIGKILL, because the stacks are gone once the process is dead. It goes through `std::system`, guarded by `command -v gdb`, so machines without gdb quietly skip it. It wraps gdb in `timeout 60` so a stuck attach cannot hang the test itself. It asks for `thread apply all bt 12` to keep the output bounded, and sends both of gdb's output streams into the stacks file. After that I read the file, find the last "\nThread 1 " with `rfind`, and print up to 1500 characters from there to std::cerr, so the main thread appears directly in the test output. If gdb is missing or cannot attach (ptrace may be restricted, for example), that marker is probably absent and nothing is printed. That is fine, because recording stacks is a best effort. The method stays public so a test that decides on its own that a child is stuck can call it too.

The stacks file is named after the stdout file: I drop the 7 characters of ".stdout" and append ".stacks", so it lands beside the other logs, as the header's comment about LOGS.stacks describes. The cleanup that already removes the stdout and stderr files must remove this one as well. Next to it go `waitForStandardOutput` and `waitForStandardError`, both thin wrappers over `waitUntil` with a substring check. The old free function passed a 50 ms poll interval. I'll take `waitUntil`'s default instead, which still needs a look to confirm it is reasonable. The header gains `<cstdlib>` for `std::system` and `<iostream>` for `std::cerr`. It also includes the shell-commands header, which is probably where `waitUntil` lives.

A test should start a child that never ends and call `waitForEnding` with a short limit. It should check that the ending is empty and the child is gone, and, where gdb exists, that the stacks file holds a "Thread 1" entry until cleanup removes it. A second test should check that `waitForStandardOutput` sees text the child echoes, and that it returns false once the limit passes for text that never comes.